Checking whether an output is the reference with rows and columns exchanged is slow on large pictures. For every output row it reads a whole column of the reference, so nearly every pixel read misses the cache. The check also runs for each of the four combinations of "as seen or as stored" and "red and blue swapped or not". Mistake finding should stay fast on big images. It must give the same answers as today, and it should stop early once a combination clearly cannot fit within the allowed per-byte limit.

Inside FindMistakes, the transposition test builds a lambda for each storage/swap pair. The lambda maps output (x, y) to reference (y, x), or for the stored layout to (o.height-1-y, r.height-1-x), and swaps channel k to 2-k when asked. It then hands that lambda to MeanWithin over the whole output through PerByte. The scan goes in output row order, so each output row walks down a reference column. On a wide image every step lands on a different reference row. I think MeanWithin is a generic helper that knows nothing about this access pattern, so it cannot fix the locality. I would rather not teach the shared helper about tiles just for this one caller.

I'll write a dedicated TransposedWithin that walks the output in 64×64 tiles. Within a tile, the reference columns it touches come from at most 64 reference rows, and those stay cached. It adds up the three compared byte differences directly and sets the budget to limit × width × height × kComparedPixelBytes. The sum only grows, so returning false as soon as it passes the budget, checked after each tile, gives the same verdict as a full scan that compares the final sum with the budget. The final answer is sum ≤ budget. I need to confirm that MeanWithin's own test is also inclusive in the same way, so a result sitting exactly on the limit doesn't flip. Ragged edge tiles are handled by clamping with std::min against width and height. An empty picture returns false, which I should check matches what MeanWithin did for a zero area. The call site no longer writes `mean` for this test, so I have to make sure nothing after it reads that value expecting the transposed mean.

Tests should cover four things. First, a non-square transposed picture is detected in both the seen and stored layouts, with and without swapped red and blue, and channels_swapped is set correctly. Second, a picture just inside the limit is accepted and one just over it is rejected. Third, sizes that aren't multiples of 64 work. Fourth, an untransposed picture is not flagged.